The mock server's SetFile handler walks the whole fileName payload twice, measuring its length once for the recorded call and again for the reply. When a benchmark sends large files that no longer fit the caches, this adds a full extra pass per megabyte and skews the measurements. SetFile should walk the payload only once.

SetFile currently calls std::strlen(fileName) twice. The first call builds the "SetFile" string passed to Enter, and the second builds the "OK" reply that goes through CORBA::string_dup. fileName can be the file's whole contents. Once the data outgrows the caches, each strlen is a full memory-bound scan, so the mock ends up costing the benchmark about twice what one pass would per MB. I'll take the length once, keep its string form, and reuse it for both Join calls. That scan is the only costly work here, and both Joins then operate only on small strings. I'll also pass the Join result straight into Enter instead of keeping a named local, and add a short comment explaining why the single pass matters.

Nothing visible should change. Enter still gets "SetFile" plus the joined string of length, fileType and path, and the reply is still "OK" with the same fields. A test should confirm that the recorded call and the returned string are byte-for-byte what they were, including for an empty fileName, where the length is "0".